The E-AC-3 encoder's hybrid-transform (AHT) path is slow and allocates memory on every frame. Each bin's six coefficients go through the transform one bin at a time, and the per-slot coefficient storage is thrown away and rebuilt every frame. There is also no cheap way to ask, before committing, whether a slot coded with AHT at a given SNR offset would still need the vector quantiser. So AHT is sometimes chosen and then dropped again. I want the transform to be faster and allocation-free, with bit-identical output, and I want that question answerable per slot.

Today `aht_transform_slot` refills `ch.aht_coefs` and `ch.aht_values` with `assign`, which zeroes all `end` entries on every call. For each bin from `start_bin` to `end_bin` it gathers the six block coefficients into a small array, calls `aht_forward`, and rounds each output through the file-local `to_fixed25`. It then walks the six rows again, copying each into a 256-entry scratch array, and runs `extract_exponents` on it before folding the result into `minimum`. The bin-at-a-time shape keeps the inner loops six long and shuffles data back and forth between layouts. The `assign` calls also reset the vectors each frame, which works against the wider effort to reserve tool storage once and not allocate when a tool switches on.

I want to restructure the transform row-major. For each output row j, I clear `count` doubles, then accumulate `x[i] * kAhtBasis[j][n]` over the six blocks n with the bins running in step, then divide by the row's norm: 6 for row 0 and 4.242640687119286 for the others. This only matches the old output if `aht_forward` forms the same products, sums them in the same order over n, and divides by the same constants. I need to check that against its definition and against `kAhtBasis` in the foundations header before I trust the bit-for-bit claim. After that, each row goes through a block version of the 25-bit conversion, `to_fixed25_block`, and through `extract_exponents`. The fixed values are written straight into `aht_coefs`, and `minimum` is updated in the same loop. The local `to_fixed25` is no longer needed. The block routine has to keep the same rounding (half away from zero) and the same clamp to [-16777216, 16777215].

I would rather not vectorise `aht_forward` itself in place, because its six-in, six-out interface is probably shared with the decoder side and the tests. Moving to `resize` instead of `assign` keeps capacity and avoids reallocating. It also means entries below `start_bin` are not cleared, and `aht_values` is no longer zeroed at all. Whether anything reads those stale entries still needs a look; probably `aht_values` is fully overwritten wherever it is used. The scratch arrays are sized `kBins`, which has to be at least `end - start`.

The second piece answers whether a slot under AHT avoids hebaps 1 to 7 at an offset. `aht_clear_of_vector_quantiser` runs the transform into a fresh `minimum` filled with 24. It makes sure the slot has a first run, codes D15 exponents for it, and prepares the bit-allocation mask with an AHT region that is marked as coupling when the slot is `cpl_slot`. At offset 0 it returns true without filling `run.baps`. Otherwise it splits the offset into coarse (`offset >> 4`) and fine (`offset & 15`), fills `run.baps`, and reports `!needs_vector_quantiser(ch)`. It uses the slot's first run and `masks[slot][0][0]` as scratch, so callers must recompute those before the real encode. The header comment has to say so.

Elsewhere, the header gains the declaration. Storage reservation and slot-record parking live in the tools file. The decision code that currently relies on `drop_vector_quantised_aht` after the fact can probably consult the new check first.

Tests should pin down that encoded frames stay byte-identical with AHT on. That is the real check of the reordered arithmetic. They should also check that constant-rate frames are exactly `bitrate * samples / 768` words. Signals that force AHT should be included: a block-periodic comb that puts all energy in the first AHT coefficient, and an in-phase high tone that drives AHT onto the coupling channel and gain-coded bins. The round trip should still decode with good SNR.